When a tool is armed and waiting for its target, its HUD button gives no sign of it. The button drops back to its normal or hover look. The HUD should keep the pressed look on every button that sends that action until the tool is used or cancelled, so the player can see what is armed.

Today gcHUD_Base only passes clicks on and reacts to game values. A JC_GUI_BUTTON5 shows whatever cell its state_ names, so a pressed look ends at release. I want the gameplay side to say "this action is held" without knowing widget ids. The HUD's elements already carry the action in their rules under kRuleAction, so gcHUD_Base can walk elements_, match the action text, and find each widget in the GUI tree by the element id. A dynamic_cast to JC_GUI_BUTTON5 guards against elements that are not buttons.

I return whether any button matched, so callers can tell a missing action. I keep the held flag as a display overlay on the button and leave state_ alone, so hover, press and click still work under it. A disabled button still shows its disabled cell. A test should pin down that held shows the pressed cell while the button keeps clicking.